A target-planning run writes each year's TFR<j>.txt as soon as that year is searched. If a later year fails, or a file write fails, the folder holds new reports for some years and old ones for others. The reports of a run should change together: all of them or none.

Today run_target_planning calls write_tfr_report inside the year loop, right after year_counts. A later year without a converged run ends the run and leaves the earlier years' new files in place, and the planning header documents that as intended. Each file is atomic on its own, but the set is not. I want a header declaration of write_tfr_reports, which takes a vector of path-plus-lines records and writes them as one db::FileSetChange. The loop collects the reports, and the write happens once after the last year. That means a non-converging year writes nothing, and the step list and the PlanningProgress comment have to say so. I am not doing a rollback built by hand in planning, because FileSetChange already exists.

The header has to be honest about the one gap left. A kill between renames leaves the first years new and the rest old, since renames happen in order. A write_tfr_reports test should pin down that a failure on the last rename restores every earlier file and leaves no temporaries. It should also pin down that a year error writes no file at all.